In IT mode, a sample's auto-vibrato with a sweep of 0 currently runs at full depth from the note's start. In IT, the sweep sets how fast the depth grows, so a sweep of 0 should mean the vibrato never starts. Playback should match that.

In AutoVibratoOffset, the IT branch applies when instrumentsShareSamples is set. It computes grown as the sweep, clamped to at least 0, times autovibticks divided by 256. It only lowers depth to grown when vib.sweep > 0. So a sweep of 0 skips the cap, and the vibrato plays at the clamped depth of up to 255 right away. That is the non-IT reading of sweep, where no sweep means no fade-in. For IT, a zero growth rate should keep the depth at zero for good.

The fix is to drop the sweep > 0 guard and always cap depth at grown. A zero or negative sweep then gives grown as 0, so depth is 0. I am not touching the non-IT branch, which still treats a sweep of 0 as full depth at once. A test should pin two cases. First, a sample with sweep 0 keeps its base period and step after a few ticks. Second, a sweep of 32*256 reaches depth 32 on the second tick, which sets the expected pitch offset at the sine's peak.